Scraping /metrics on the feed port always returns 404 "no metrics", even when an admin token is supplied, so Prometheus gets nothing from a running core. The endpoint should return the core's metrics text with a 200 in the Prometheus exposition format.

In FeedPages::ServeMetrics, a read request with no metrics source hits the `!m_metrics` branch and gets a 404 plain-text "no metrics". CentrixCore sets a status source on m_feed but never a metrics source. That is probably why the 404 is what callers see in practice, even though CountIntoMetrics is already collecting data. I will wire m_feed's metrics source to MetricsText() in the CentrixCore constructor, next to SetStatusSource.

With the source always provided, the 404 branch only hides a wiring mistake, so I am dropping it. Every authorized GET or HEAD then answers 200 with "text/plain; version=0.0.4; charset=utf-8", and non-read methods keep the 405. One thing still needs a look: how the feed behaves if m_metrics is ever empty, because calling an unset function would fail rather than 404. The test should pin down a 200 with the versioned content type both without auth and with an admin token, while the 401 and 403 cases stay unchanged.